Watching a match saved earlier means finding the exact file and passing it with --replay=FILE. There is no way to simply watch the last match, to point at a folder and get the newest replay in it, or to see which matches have been kept. Players who want to rewatch the game they just finished have to dig through the automatic saves by hand. The command line should accept --replay on its own (or with "last") and --replay with a folder, and it should offer --replays to list the kept matches, newest first, and then exit.

Right now read_command_line only knows --replay=FILE. It requires something after the equals sign, turns it into an absolute path, and stores that in options.replay_file. open_replay_or_fail then loads that path as is. A bare --replay falls outside every branch, and there is no action that lists replays. The replay module is getting AutomaticSavesNewestFirst, NewestReplayIn and Summarize, and a choose_replay lives in flow/replay_listing.h, so the parsing side only has to tell these cases apart.

My plan is to add a branch before the general --replay= case. It matches a bare "--replay" or kReplay joined with kNewestReplay, and it stores the kNewestReplay marker itself instead of an absolute path. open_replay_or_fail will then hand whatever it is given to choose_replay. That function resolves the marker, a folder or a file, and on failure it returns an empty path with the message, which open_replay_or_fail then fails with under replay_unreadable. I put the resolution there, not in the parser, because the parser only records intent, and the fatal-before-display path already exists in open_replay_or_fail. A folder still goes through absolute_file in the general branch. The new branch has to come before the starts_with test, because that test would otherwise treat "last" as a file named last.

--replays gets its own Action, answered in answer_command_line. Summarize plays each file, which needs the tanks' images, so register_embedded_images has to run before print_replays. The usage text needs updating too. Tests should check that bare --replay and --replay=last both yield the marker, that --replay=dir still becomes absolute, that --replays sets the action, and whether --replay=last still trips the existing conflicting-option checks.